When a SEG-D field file is opened, the other field files in its folder are picked up and read as one sequence. At present only siblings whose name ends like the opened file's (for instance ".sgd") are listed. A field file called "b.SEGD", "other.segd" or with no extension is skipped, so records go missing. Field files should be recognised by their general header, whatever their name or extension case. Other files in the folder, such as text notes, should stay out of the list.

The test for reading a run of field files writes "a.sgd", "b.sgd" and "c.sgd" into the shared test directory. It also writes "other.segd" and expects it to be left out. That pins down the present rule: a sibling counts only if it shares the opened file's extension, even though "other.segd" is a valid field file. I want the test to state the opposite. Files named "a.sgd", "b.SEGD" and plain "c" should all be listed, and "notes.txt" should not. The file named "c" is the key case: it has no extension at all, yet its general header makes it a field file.

Once discovery goes by content, every field file other tests leave in the shared `dir` would also be listed. So this test needs its own `QTemporaryDir` to control exactly what sits beside the opened file. The `write` helper currently always joins the name onto `dir`. I'll let it take an absolute path as-is, using `QFileInfo::isAbsolute`, and keep the old behaviour for the other callers. Writing the text file through `obrtest::writeFile` is enough for the non-field case.

The assertions should fix the list order as "a.sgd", "b.SEGD", "c", with a record count of 3, and keep the existing per-record field-file checks. The reader's folder scan has to change to match. It probably needs to check each candidate's header and skip files too short or malformed to be a field file without raising an error. That still needs a look on the reader's side.